When a two-pass transition is exported at a fixed frame rate, the two passes do not share a single frame budget. The exported run should have the frame count the rate and time imply and end exactly on the target image, including when the budget is smaller than the transition's own frame count or leaves only one frame. Each frame should also avoid an unnecessary full-bitmap copy.

At present each pass in RunFramesTimed starts its external clock at zero. GetExternalTime lets any pass take the last tick, and an earlier pass of a two-pass run keeps handing out frames until it reaches the transition time. As a result the frame count drifts, and the run's last frame can show the intermediate picture instead of the target. So I have the device report when its last external frame comes next. An earlier pass must never take that tick. A later pass continues from the stored clock, restricts its FrameCount to the frames that remain, and jumps its step straight to `last` so that the final handed-out frame is the target. A later pass also gets no extra first frame.

The export device already calls FrameBitmap->Draw for each pass, so I override PrepareWorkBitmap to hand out frames from the work bitmap itself whenever that bitmap matches FrameBitmap. That needs the same size, origin 0,0, a bitmap that is not the source, and a transition that starts from the source. Otherwise frames keep coming from FrameBitmap. Tests should cover 25 and 30 fps, distributed time, the source-frame option, many frame counts and durations, and check the expected count, the first frame, and a target last frame.